In a batch with several jobs running at once, a keyword that fails can be retried just because another job hit the open platform's call limit while it ran. The batch can't tell which keyword was refused for calling too often. Only keywords the service actually refused should be retried, and every job should still wait out the pause. A lone run should not need a shared call gate.

Today `AppSetup` carries a shared `callGate`. `BatchRun` copies the setup and puts its own `m_gate` into it, so every keyword of the batch pauses that one gate. To decide on a retry, `work` records `m_gate->pauseCount()` before `runKeyword` and compares it afterwards. Jobs run in parallel, so the count can go up because a different keyword met the limit. A keyword that failed for an unrelated reason then gets retried as if it had been refused. The gate also sits oddly in a struct that is set up once and otherwise only configures the program.

I'll take `callGate` out of `AppSetup` and pass an optional `net::CallGate*` down through `shengcheng_Click`, `retrieveItems` and `openplatform::openPlatformItems`. With a null pointer, a lone run simply has no gate to pause. For each attempt, `work` makes a fresh keyword gate and hands it to `runKeyword`. If that gate's `pauseCount()` is zero, the keyword did not meet the limit, and the loop ends. Otherwise its remaining time goes onto the batch gate through `pauseFor` (converted from ms to seconds), and the keyword is retried only if it failed and attempts remain. `m_gate` no longer takes a gate from the setup. In this test, `retrieve` passes through a local gate, and the test checks that gate's `pauseCount` and `remainingMs` directly against the expected pause and the 3000 ms tolerance.